Two problems in the archive helpers. Searching a folder tree for matching files recurses once per level, so a tree as deep as the file system allows can exhaust the thread's stack and crash. The search should handle any depth and return exactly the same list in the same order: each folder's matches first, then its subfolders' in name order. Also, archive member names like "a//b" (from an MS-DOS "a\\b") or "a/./b" are kept as written, although the disk and extraction tools read them as "a/b". Member paths should be normalized that way, with clean names not slowed down.

Today FindMatchingFiles lists the folder named by the mask and appends every entry whose attributes are wanted and whose upper-cased name matches the pattern. When asked to recurse, it calls itself for each subfolder, passing a new mask built from the folder, the subfolder's name, a slash and the original name part. The entries come from lstat data, so a link to a folder is not treated as a folder and cannot make the walk loop. The one weak point is depth: every nested folder adds a stack frame with its own listing, so a deep enough tree can overflow the stack. The prescan walk and the tree collector probably need the same kind of fix.

I will keep the logic and move the recursion into a std::vector of folders still to visit, taking the next one from the back. The order is what needs care. The recursive version emits a folder's matches, then walks its first subfolder completely before the second. To get the same order I push the subfolders in name order and then reverse just the slice pushed for this folder, starting at the size the stack had before. The first subfolder then sits on top and is walked, children included, before its siblings. Each folder is pushed as base + name + '/', which is the folder the old recursive call took from its mask, and the pattern is computed once from the original name part. The non-recursive case returns after the first folder, as before. A test should compare the full result list on a nested tree with the order the recursion produced, and use a tree deep enough to have overflowed the old code.

The second problem is member names. memberPath only stripped a leading "./" through StripCurrentFolderPrefix. So "a//b" or "a/./b" became a member distinct from "a/b" even though extraction writes them to the same place. I am adding a normalizer, MemberPathOf, that drops empty segments and "." segments anywhere in the name. It keeps a leading "/" when the name had one, and keeps the trailing "/" only if the name ended with one, because a trailing slash is what marks a folder. It leaves ".." segments as they are: only a "." that is a whole segment is dropped.

Most names are already clean, so I scan once first. The scan looks for a slash right after another slash, or a dot that starts a segment and also ends it. If it finds neither, the name is returned unchanged with no copy. Only dirty names are rebuilt, into a buffer reserved at the name's length.

Edge cases to pin down. "./" becomes empty, the root. "/" stays "/" and "//" becomes "/". "a/." becomes "a", and "a/./" becomes "a/". "./a" becomes "a", as before. "a/..b" and "a/../b" stay unchanged.

Callers in the archive slot code will index members by this path. They will also need to skip the slashes after an archive's name in a path like "a.zip//m.txt", so that it does not turn into a name from the root. I need to check that everywhere that built member paths goes through memberPath, so that lookups and the index agree.